The scan poller measures its quiet intervals with a timer that is fixed to wall-clock time. Because of that, tests of label hand-off and idle ticking have to wait out real milliseconds, and they cannot control exactly when a tick fires. The poller should run on an injectable clock, with the real clock as the default, so that the station rig can drive it on simulated time. Existing callers should behave as they do now.

ScanPoller owns a QTimer by value. It makes the timer single-shot, sets Qt::PreciseTimer and connects timeout to tick. start sets the interval, clamped to at least 1 ms. scheduleTick starts or stops the timer depending on whether there is buffered text, discarded bytes or bytes waiting on the port. interval() and isTicking() read straight from the timer. The cause of the problem is this concrete member: nothing outside the class can replace it, so test time is wall time.

The project already has a clock abstraction in base/Clock.h with a real() instance. I will add a trailing constructor parameter, a base::Clock reference that defaults to base::Clock::real(), after parent. Putting it last keeps every current call site compiling. The timer becomes a std::unique_ptr<base::Timer> created with clock.makeTimer(), and the class connects to base::Timer::timeout. The header no longer needs QTimer and now needs memory. Qt::PreciseTimer cannot be set through the abstraction as I use it, so I will drop that part of the comment. Whether the real clock's timers are precise still needs a look, because quiet detection counts intervals. The station rig also has to accept a clock and pass it through the station to the poller and the port. The nullptr it passes fills the parameter that comes before the clock.

A test should drive a fake clock and check several things. start(0) should give interval 1. isTicking should stay false while the port is idle and the buffer is empty. A read should re-arm the timer, so quiet is measured from the last byte. The label should be handed on after the second quiet tick, with no real sleeping. stop should leave the poller not ticking.